The Export & Send page in the backstage displays its group title incorrectly. Qt reads the single "&" as a mnemonic marker, so the ampersand vanishes and the space after it gets marked as the shortcut. The title should show a real "&", as in "Export & Send".

MakeExportSend builds the group with the title "Export & Send" through Group, which presumably creates a QGroupBox. A group box title treats "&" as a mnemonic prefix. Here the "&" is followed by a space, so the user sees "Export  Send" with no ampersand, plus a meaningless mnemonic on the space. The fix is to escape the character as "&&", which Qt renders as a literal ampersand. The other option would be to strip mnemonic handling from the widget, but group titles elsewhere probably rely on it, so escaping the string is the local and consistent choice. The button texts on this page contain no "&", so they need no change.

A test should open the backstage and scan every group title, button text, tab text and buddied label for a stray single "&" that is not followed by a letter or digit. It should also scan for labels that carry a mnemonic but have no buddy. It should assert directly that some group box is titled "Export && Send", and run the same scan on a dialog such as Insert Blank Frame.